Startup error and warning dialogs, such as settings problems or the notice that the working folder is held by another instance, can show their text wrongly. Any text that looks like HTML is rendered as markup. Every message should appear exactly as written, with line breaks kept.

Right now the startup path in runMainWindow calls the static QMessageBox::critical and QMessageBox::warning helpers. These leave the text format on auto-detection. The ini problems joined with u'\n' and the string returned by lock.acquire() are arbitrary text. If Qt decides one of them looks like rich text, for example a path or a value with angle brackets or an ampersand, the dialog renders it as HTML. Characters can vanish, and the newlines between problems can collapse into a single line. The same static helpers are used in MessageBoxQuestions for question, information and warning.

Setting the format at each call site would duplicate code. I want one helper, PlainMessage, that takes the parent, the icon, the title, the text and optional buttons, probably forces Qt::PlainText, and returns the button that was pressed. askYesNo depends on that return value to map Yes to true. The console output to err stays as it is, and the exit codes ExitSettings and ExitFolderInUse keep their current logic. A test should pin down that text containing tags or ampersands appears literally, that multi-line problem lists keep their line breaks, and that askYesNo still reports Yes and No correctly.